Top-level forms come out too big. A form's Width and Height, and its Left and Top, are meant to describe the whole window, title bar and borders included, with the position taken from the frame's outer corner. Today the size in twips is applied to the client area only, so every framed window grows by its frame. This applies to maximised boards placed without a window manager too. Windows sized before they are first shown should also end up with the right size once the window manager frames them. MDI child windows already behave correctly and should stay as they are.

Right now applyGeometry converts the twips to pixels and calls resize and move on the outer widget. For an MDI child that widget is m_sub, and its size already includes its own frame, so children come out correct. For a top-level form the outer widget is the QMainWindow itself. Qt's resize sets the client area, so the frame is added on top of the requested size. I'll keep the m_sub branch as it is. For top-level forms I'll subtract Screen::FrameMargins(this) from the size with shrunkBy, clamp the result to at least 1×1, and leave move(x, y) alone. Move already places the frame's corner, which is what a form's Left and Top mean. The fallback in SetMaximized for when there is no window manager has the same fault: it resizes to the full available area. That call needs the frame taken off as well.

There is a catch. The window manager only attaches the frame once the window is shown, so a form sized earlier was sized using a frame of zero. I'll store the margins I used in m_frame and override event(). On a Move, a top-level, non-MDI window in the normal state whose frame now differs from m_frame gets applyGeometry again. I skip windows that are maximised, whether through m_maximized or windowState, because the window manager owns their geometry. Tests should check the MDI frame size, the maximised board size, that a frameless dialog keeps its full size, and that a window is resized correctly after a Move event that shows a new frame.